The slot fuzzer saves a game to real files on disk, changes them with pwrite for every input, and then has the load path read and digest every byte of every slot file again from disk. That is slow and ties the fuzzer to the filesystem. I want the slot save, check and load code to run against an in-memory store of files that behaves like the disk, byte for byte, including failures such as a file cut short. Its digests should stay correct after any change while only the changed parts are hashed again, so each fuzz input stays cheap.

Today readSlot opens the slot files itself, checks their sizes and then reads or digests all of them, through a fixed 1 MiB buffer when it does not keep the bytes. belongsToAnotherSlot reads the other slots' check files straight from disk. The fuzzer's SlotRig keeps a saved and a work copy of each file, holds open descriptors, and writes its changes with its own pwrite loop. So every input pays for the disk and for a full digest of files that have mostly not changed.

The fix is to route the slot code through a FileStore passed in with the context. readSlot and belongsToAnotherSlot then read through the store, with a StoreFile per slot file. MemoryFiles is an in-memory store that keeps the digest per block, so reading a file only hashes blocks that changed since the last digest. The digest is fnv1a64, which runs in order over the bytes. Caching per block therefore probably means keeping the running state at each block boundary and dropping it from the first changed block onward. I could keep the work copies in the fuzzer and hash them there, but then the fuzzer would not run the same read path the game uses, and the store would not be reusable.

The edge cases are where the cache can go stale. A small write inside one block is one. A write that straddles a block boundary, like 70000 bytes at 65530, is another. So is a write past the end, which grows the file. A cut that lands on a boundary like 131072 and a regrowth to 140000 that fills with zeros must both count. A file rebuilt through a handle with createExclusive, writeAll and close, then put in place by removeFile and renameFile, must not inherit digests cached under either name.

The test should warm the cache with digest before each change, then check that digest equals fnv1a64 of the current bytes. It should also check that readDigested through an opened handle, with no buffer, gives the same value, and that asking for one byte more than the size returns FileCutShort. Separately, a save into memory should match a disk save byte for byte, leave no .tmp or .old file, load back, and detect a changed byte.